The command-line tool can start, stop and check a service, but it cannot run one in the foreground. Users want a `-run` command that takes the same argument shapes as `-start`/`-check`. The first shape is the short form: a repository, a service and one more value. The second is the explicit form with the marker argument, a host, a port and a trailing value, with or without one extra positional argument before the host. Today these invocations are rejected as wrong usage. Separately, the entry point calls the XML library directly, and that setup should sit behind a small shared wrapper.

The dispatcher matches each invocation against the kForms table. A form is chosen by its command name and its min/max argument count, plus an optional condition such as kStartsWith on kMarker. It then calls a handler that receives the tool folder and the argument array. `-start`, `-startdebug` and `-check` each have three forms: a five-argument by-name form, and explicit forms with 9 or 10 arguments where the host index shifts from 6 to 7. No `-run` entries exist, so a `-run` invocation falls through to reportWrongUsage.

I'll mirror the `-check` shape, since that is what users expect. runByName passes a[2], a[3] and a[4] to runRepository. runExplicit is templated on the host index, like checkExplicit. It passes a[3] and a[4], then a[kHost], the port parsed from a[kHost + 1] with parseInteger, and a[kHost + 2], on to runServiceDirect. Both functions live behind commands/run.h, which still has to be written; its argument meanings need checking against how start uses the same positions. A template keeps the 9- and 10-argument variants from diverging. Writing two near-identical functions would be the alternative, and the existing code avoids that.

runTool currently initialises and terminates Xerces inline, with a try/catch around Initialize. Moving that behind startXmlLibrary/stopXmlLibrary in config/xml_library.h lets the new run code and any other caller share one place for the setup. The user-visible message "The XML library could not be initialised" and the kFailure return stay the same. startXmlLibrary must catch whatever Initialize throws and report false, or the behaviour changes. The order of terminate before reportWrongUsage is kept.

Edge cases: a non-numeric port goes through parseInteger, so whatever that does for bad input applies here too. The kMarker condition has to hold for the explicit forms, or a 9-argument `-run` without the marker should still be rejected. Tests should pin down that each of the three `-run` shapes reaches the right handler with the right fields. They should check the 10-argument form reads the host from index 7. They should also confirm a 6–8 argument `-run` still reports wrong usage and that XML-library failure still yields the same message and status.